The sources drift from the project's formatting style. Include blocks are not sorted alphabetically. A test-support header sits ahead of the core headers, and core/settings headers sit ahead of core/link ones. Aligned table initialisers and trailing comments are padded by hand, and that padding no longer matches what the formatter produces. Short one-statement functions and long calls are wrapped inconsistently. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise in review. Behaviour must not change.

Today this test file pulls in "tests/support/block_io.h" before the core headers, even though alphabetically it belongs after "sim/virtual_instrument.h". The initialiser tables also carry hand-set spacing that the formatter would lay out differently. In PasswordRules, the struct array of user/supervisor/problem cases is aligned by hand. In PX210MeasuringTimeCodes, the pair array of codes and indices is aligned too. In both, the padding before the second column is off by a space in some rows. The only difference in these lines is their whitespace. Nothing about the tests' meaning is wrong.

I move the include into sorted position and let the formatter set the column padding in those two arrays. The alternative the code suggests is keeping the current manual alignment and configuring the formatter to leave it alone. I reject that because the same drift shows up all over the project. Include orders are mixed in the link, settings and transport sources. Trailing comments on struct members are padded by hand in the block structs. FillTxHeader, SealTxFrame and the blockExchanged call are wrapped differently from the line-length rule. One pass with the formatter is more consistent than a pile of exceptions. Sorting includes is only safe if no header depends on an earlier one being included first. That is probably true here, since each header should stand alone, but the build will confirm it.

The other sources get the same mechanical treatment, which is why they change alongside this file. No test needs to pin down anything new. The existing cases, such as the PX210 code-to-index pairs and the password problems, must keep the same values in the same order. The suite should pass unchanged, and a second formatter run should report nothing.